The history benchmark reports how long the store's own steps take and how much memory they peak at for 10,000 and 100,000 records, but nothing puts those numbers next to a baseline. I can't tell whether loading the history, or saving one more record, is slow compared with what a plain Qt program reading and writing the same file would cost. I want the benchmark to also run the store and such a plain reader/writer as whole processes, in turns, on the same file. It should print both sides' times and peaks and their ratios, with a selectable number of rounds.

Today the benchmark starts itself once per size with --records N. That child points XDG_DATA_HOME at a temporary directory, writes a history one record at a time and times the store's steps inside its own process. The design keeps the peaks of the two sizes apart, which is good. But every figure is absolute: there is no reference for what reading or appending to a History.xml of that size ought to cost. Startup, the parse of the whole file and the write back to disk all count when the application really loads or saves. So the comparison I want is process against process, not function against function.

I'll build a small plain-Qt peer program beside this one that takes "load FILE" and "save FILE N". The benchmark itself gets two internal modes, --load and --save N, that do the store's side: analysisConvertedInfo for a load, and SaveConvertedInfo followed by waitForHistory for a save. Waiting matters, because otherwise the save might still be in flight when the process exits, and the timing would flatter the store. A load that comes back empty exits 1, so a broken read can't pass for a fast one. The zip benchmark already has the same whole-process shape, and its spawning, timing and peak reading should live in a shared bench/processrun.h. I'd rather reuse its Run, run, printRuns and printRatios than write a second QProcess timer here.

For each size, compareWithPeer makes a temporary data directory and sets XDG_DATA_HOME to it. The children probably inherit that, so they find the file at historyFilePath and the user's real history is never touched. It writes a pristine copy once through BenchHistory::writeHistory. Before the store's load and before every save, on either side, it copies the pristine file back into place. That way a save always starts from the same N records, and an earlier save's extra record never leaks into the next measurement. The copy happens before the timed run, so it isn't counted.

Edge cases: the first pass is round -1, which only warms the page cache and is thrown away. Rounds come from --rounds N, clamped to at least 1, with 5 as the default. The internal modes are matched strictly: --load alone, or --save with exactly one argument. That keeps them from colliding with --records or --rounds. A failure to copy, to spawn or to finish aborts that size and sets a nonzero status, but the other size still runs. The in-process --records part keeps running first, unchanged.

A save that exits 0 but writes nothing would look excellent, so after each save I reopen the file and check that it contains the converted path of record(count, true). That record's index is count, which is presumably one past the written ones. If it is missing, the benchmark prints "a save did not write the record" and fails. This check is the main thing the benchmark's own run pins down. Both sides must actually produce the new record, the store and the peer alike. A load only has to succeed, exit 0 and read something.

Beyond this file, the build has to produce the peer executable in the same directory and link the process helper. The header comment needs the new usage lines. Output is printed per size as min and median for both sides, then the ratios store over peer for load and for save.